The helpers shared by the publish end-to-end suites have drifted apart. Each suite builds its own sandbox fixture and its own "run a host script" helper. The prepare-mode suite shares a single sandbox across all its tests, so state from one test can leak into the next. The support code also carries constants and launcher hooks that nothing uses any more, plus hand-rolled process code that is hard to extend. I want each test to get a clean sandbox from one shared base, the leftovers gone, and a way to run the kit's other packaging tool so iOS packages can be verified too.

Today the support header runs the packaging tool through `posix_spawn`. It sets up file actions to send stdout and stderr into `kit-tool.out`, then waits with an EINTR loop. That code is hardwired to `PackagingTool()`. To verify an `.ipa` I would have to copy the whole block for a second executable. I would rather generalise it into a runner that takes the program path. Building a shell command and calling `std::system` with `> out 2>&1` is much shorter than the spawn plumbing. It also makes the EINTR handling unnecessary, because `system` does the wait itself. The catch is quoting. Paths here contain spaces (the signed suite deliberately uses "My Movies"), so every word gets wrapped in single quotes, and any embedded quote becomes `'\''`. I keep `RunKitTool` as a thin wrapper so existing callers don't change. The new `.ipa` verify points at the `mpk.jar` under `StagedBin()/MPK/lib`. I still need to confirm that this file is directly executable in the staged kit, because the runner treats it as a program.

One behaviour changes. When the program cannot be started, the old code returned the text "cannot run the packaging tool". Now the shell will report the error, probably with exit status 127, and that lands in the output file. Tests compare exit codes and output, so a failure will still show up, just with different text. `WIFEXITED`/`WEXITSTATUS` on the `system` result work on POSIX. A run killed by a signal still maps to -1 as before.

The fixture is the bigger change. The prepare-mode suite keeps a static sandbox and switches it to "prepare" once in `SetUpTestSuite`. The signed suite builds its own `Sandbox` member and its own `Script`. I want one base fixture that holds a per-test sandbox, asserts it is ready, and offers `Work`, `NewDocument`, `Script`, and the derived descriptor and movie paths. `NewDocument` will pass a target and ActionScript version with defaults, so I need to check that the sandbox's `NewDocument` accepts those arguments. The prepare suite then switches each test's sandbox to "prepare" in its own `SetUp`. That costs one settings run per test, but the tests no longer depend on each other. `Script` takes answers by const reference, and it now needs the document passed explicitly. Callers in the signed suite pass `document_`.

For smaller cleanups, `Form` and `WithAnswers` can build the JSON array directly from the vector instead of looping with moves. I should make sure an empty vector still becomes an empty array and not null, since `Script` defaults to no answers. `WindowsForm` becomes a `std::replace`. `ProcessAlive` is only used by `ProcessGone`, so I fold it in. An unreadable or empty stat file gives `npos` from `rfind`, which still counts as gone, and so do 'Z' and 'X'. The loop still makes 100 attempts 50 ms apart.

Several things can go as dead code: the `exit.n`/`print.n` hooks in the recording launcher script, along with `ExitAfter`/`PrintAfter`, and the constants `kKeystorePassword`, `kItemsMissing`, `kContinueWithout`, `kTitle`, and the headers they pulled in. The signed suite's check against `kKeystorePassword` goes with it, because its exact `Shown` comparison already pins the message. I need to grep every suite before deleting, since any remaining user would stop compiling. The launcher comment has to describe only the sleep file. The PNG builder moving to its own header is separate, but it fits the same tidying.

On tests: the signed suite's space-containing folder already exercises the quoting. A verify of a real package through both runners should pass with exit code 0. Each prepare-mode test should show a launcher that recorded only its own runs, which proves the sandboxes are isolated.